The root-fnode check in the HPFS checker reads the root fnode as raw metadata, so whatever the shared structure reader enforces for fnodes is skipped there. The root fnode should be read the way other HPFS structures are now read, and a failed read should still report the directory read error code.

Right now the root check first confirms the root lies past the system area and is marked used. It then calls HpfsReadMetadata for one sector, maps any failure to kHpfsDirReadError, and compares the fnode's Parent with root. The code-page check and the relocation passes are moving to ReadHpfsCodePageInfo, ReadHpfsCodePageData and ReadHpfsFnode over an HpfsVolumeSource. The root read should go the same way, so that the volume bounds and any structure checks live in one place and don't differ between callers.

I'll build an HpfsVolumeSource from run.Handle and run.Volume.SectsOnVol(), passing kHpfsDirReadError as its read-error code so the checker's result stays the same for a plain I/O failure. Then I'll return ReadHpfsFnode's nonzero code as it is, which means including hpfs_structure_read.h. The lower bound still gives kHpfsRootPointer first.

One thing I still need to look at is whether ReadHpfsFnode rejects a bad fnode signature, and with which code. If it does, a root with a broken signature now fails there instead of reaching the Parent comparison and returning kHpfsRootPointer.

Tests should pin down three cases: a read failure still yields kHpfsDirReadError, a root whose Parent differs still yields kHpfsRootPointer, and a corrupt root fnode returns the reader's code.